The project still uses names like TdmSlides, TTransitionEffect and CreateTransition. They read like Delphi and break with the rest of the codebase's Qt-style naming. The store, the transition effect type and the transition factory functions should get descriptive camelCase names, so the code reads consistently and new readers can follow it.

The header for projectTransition forward-declares TdmSlides and returns a std::unique_ptr<TTransitionEffect>. Its comment refers to CreateTransition. The implementation reads the global TransitionType key. With no name it builds a TWipeTransition through createTransitionClass and calls SetMilliseconds(1), so the change is a cut. Otherwise it calls CreateTransition and reads the stored stream into the effect. The rename is sweeping: the store becomes ProjectStore with fromFile and saveToFile, and the effect becomes TransitionEffect with className and setMilliseconds. The player follows suit (TfrmRun becomes PlayerWindow). This header only has to follow.

I update the forward declaration, the return type, the parameter type and the comment's mention of createTransition. I also re-indent the continuation line of the declaration. Behaviour stays the same: the notFound clearing, the "<name>: not found" message and the null result are untouched. The "TWipeTransition" class name string is stored data, so it stays as it is. The implementation's include moves to store/projectstore.h, and callers such as the set-transition CLI command need the same updates. A test should probably check that an empty TransitionType still gives a 1 ms wipe, and that an unknown name sets the not-found message.